When the asset folder path is so long that a data file's full path does not fit the fixed buffer, the "the path is too long" reason is recorded separately at each place that builds a path. The picture loader even builds the same path a second time only to find out why it failed. Any new caller that forgets this step would fail without giving a reason. Building a data path should always record the failure when the path does not fit. The reasons users see for pictures, the model and the module should stay exactly as they are now.

Right now `data_path` only reports whether `snprintf` fit the buffer. It does that by checking that the length is positive and below `sizeof path`. Each caller has to turn a false result into a failure by itself. `load_assets` does this with two identical blocks, one for "gun.bare" and one for "trevakul_4.mod", and each calls `set_failure(path, "the path is too long")`. `load_pictures` first combines `data_path` and `load_picture` into a single `loaded` flag. When a load fails, it calls `data_path` again only to choose between the too-long reason and the reason from `open_data_file`. The result is correct, but the same knowledge is spread out, and a new caller could easily return -1 with no recorded reason.

I want `data_path` to call `set_failure` itself before it returns false. It passes the buffer that `snprintf` filled, just as the callers do now, so the recorded path is the same as before. `load_assets` then shrinks to short conditions that chain each `data_path` call into its loader. In `load_pictures` I keep the result of the first `data_path` call in `path_fits`. I only look for the open error or fall back to "not a usable picture" when the path fit. Otherwise a later `set_failure` would overwrite the too-long reason. `picture_failed` and the "Couldn't open pic" message must still happen in both cases. I also need to look through the rest of the project for other `data_path` callers that record their own failure, since they would now record it twice.

A test should use a folder name long enough to overflow `path_size`. It should check that `load_assets` returns -1 and that the recorded reason is "the path is too long", both for a picture and for the model and module paths. A second test should give a path that fits but points to a missing or unusable picture. It should check that the system's open error or "not a usable picture" is still what gets recorded.